The main window and the headless `kvelctl serve` each assemble the monitoring machinery by hand: the module link, its thread, the poll cycle, module settings and cabinet control, plus a poll timer with its own suspend and period logic. The two assemblies already differ. The window pushes each reading to the display piecemeal through a view interface, while serve carries a stub view that throws most calls away. I want one shared owner of the monitoring session that both front ends drive the same way, with a poll delivering its whole result at once. This keeps timer, suspension and shutdown behaviour from drifting between the GUI and the service.

Today MainWindow owns `link_`, `linkThread_`, `poll_`, `moduleSettings_` and `cabinet_`, and it implements PollView itself. Its view is wrapped in a deferred view and a publishing view, so every status text, channel text, relay and chart point reaches it as a separate hop posted to the GUI thread. The window also runs the poll timer. `startPolling` checks `pollPeriodValid(period_)` and writes the period status. `pollModule` guards with `closed_` and `pollUnderWay_` and posts to the link thread. Five places each toggle `pollSuspended_` and stop or restart the timer: the scan's lineTaken/lineReleased, the module dialog's callback, `openModuleSettings` and `endModuleSettings`. `finishSession` interrupts the link, finishes the thread, releases the cabinet and closes the port. The serve command repeats all of this with a HeadlessView, its own `LinkThread`, and a status sink it only reads after a failed open.

The cause is duplicated assembly with no owner. I will move the link, thread, poll cycle, module settings, cabinet host and timer into a MonitorSession object that both front ends create with the ini and the startup directory. The poll cycle then returns a PollResult instead of calling a view. The window connects to `pollFinished` and applies the result in one slot, `showPollResult`. That slot sets the version status, the channel texts, the chart points (only while `chartUpdating()`), the link status and indicator, and the relays. After that it returns if `closed_`; otherwise it evaluates the alarms and publishes the snapshot made by `pollSnapshot(result, *ini_)`. Publishing used to sit in a view wrapper on the poll side. It moves here, which means the snapshot is built on the GUI thread from the result. The link's status sink into the window goes away, because the link status now arrives inside the result.

I could keep PollView and just move the wrappers into the session. I prefer a single result value. The headless side then needs no stub class, and nothing is deferred piece by piece and interleaved with other GUI work.

The session also takes over the period and suspension logic. `setPollPeriod` replaces the window's `period_` and interval setting. `setPollSuspended` replaces each hand-rolled toggle-and-restart, and `startPolling`, `stopPolling`, `pollModule` and `finish` replace the timer start, the timer stop in `finishSession` and the shutdown sequence. The period message still has to reach the status bar, so the session emits `pollRefused` with the text and `pollResumed` to clear it. That replaces `periodStatusShown_`. `linkPanelToolTip` reads `session_->pollPeriod()`. The accessors `link()`, `linkThread()`, `poll()`, `moduleSettings()`, `pollTimer()` and `cabinet()` stay on MainWindow but forward to the session, so tests and other windows keep working. Serve has no status sink any more, so its port-open error prints `kPortOpenFailed` directly.

There are edge cases to keep. A poll already under way when the timer fires must not start a second one. A suspension set while a poll runs must stop the timer from restarting when that poll ends. `openModuleSettings` still stops the timer before its re-entry guard, and it still posts its load behind a poll in progress so that the dialog matches the generation that poll found. On close, results that arrive after `closed_` still reach the controls but skip the alarms and the publisher, matching the old `showReadings` guard and the old `!closed_` check around publish. Shutdown order matters. The cabinet window closes first so its test cycle ends, and only then does `session_->finish()` stop the cabinet timers, interrupt the link and release the pulse with the port still open. I still need to confirm that the session's `finish` keeps that order.

Tests should cover several things. A suspended session does not restart the timer after a poll completes. An invalid period emits the refusal text and never starts the timer, and a valid period afterwards clears it. One poll yields a single `pollFinished` whose result fills the grid, the relays and the indicator. Closing drops alarm evaluation and publishing for late results. Serve reports `kPortOpenFailed` when the port is busy.